On a shared server, two users can race. One deletes a product, customer, vendor or account, or merges names, while the other saves a trade record or re-points records. The result is records that point to a master row that no longer exists. Saves, deletes and merges must hold the rows they depend on until they finish, so no orphans appear.

Today the Database layer can run queries, but nothing lets a caller hold rows inside the open transaction. The merge code checks the kept record with a plain SELECT through its recordExists helper. Between that check and the UPDATEs, another server user can delete the kept row or save a record for a merged one. Trade saves and dependent deletes have the same gap. I'm adding a lockRows(table, where, exclusive, error) method on Database. It builds "SELECT ID FROM table WHERE …" and passes it through translateJet for Postgres, appending FOR UPDATE or FOR SHARE. It calls settlePending first and returns the row count, or -1 on failure. On SQLite nobody else writes to the file meanwhile, so I just run the same select and count. A plain SELECT elsewhere wouldn't lock anything, which is why this needs its own method.

Callers use the count. The kept merge row, locked shared, must be at least 1. Merged blocks and dependent-delete blocks are locked exclusive and fail on -1. Each trade master is locked shared, and a count of 0 means it was deleted. deleteDependentRecords now needs the table name passed in. Tests should cover a missing kept id giving KeptMissing, a deleted master refusing the trade save, and -1 being returned on a query error.